The palette style is applied to the window and all its controls only when the window first shows. By then every control has already been polished with the default style, so each one is polished twice, which slows start-up. The style should be in place before controls are first polished, and controls made later should still receive it.

Right now the StyleOnShow filter waits for QEvent::Show on the window. It then calls setStyle on the window and on every child from findChildren, and removes itself. By that point the window and its controls have already been polished once with the application style, so setStyle polishes them all again. That repeated work is start-up time spent for nothing. I will have the filter also act on QEvent::Polish, which reaches the window before its first polish, and style everything that exists at that moment. Controls created between polish and show still have to be covered, so the filter handles Show as well and only removes itself and calls deleteLater on Show.

Because the filter runs twice, it must not restyle a control that has already been styled, or the double polish returns. Comparing control->style() against paletteStyle() will not work: a control with a style sheet reports the sheet's style instead. So I mark each styled control with a property and skip marked ones. The window itself goes into the same list. If paletteStyle() returns null, nothing happens, as before. A test should check that every control ends up with the palette style, that a control added after polish still gets it on show, and that a styled control is never styled a second time.